Every live frame in the plain (grey, no overlay) view builds a fresh enlarged picture through a full Qt pixmap conversion and scale. This probably costs more per frame than needed. The plain picture should be made more cheaply. It must stay pixel for pixel what Qt's fast scaling gives. A picture already handed out must not change when later frames arrive.

Today `PictureOf` and `Redraw` both call a local helper, `PlainPicture`, whenever `ShowsPlainPicture()` holds. That helper converts the 8-bit indexed frame to a pixmap and scales it to `imgSize` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`, which its comment describes as an enlargement six times over. It probably allocates and converts anew for every frame. I want a member object, an `Enlarger`, that keeps its own buffers across frames. It sits beside `composer` in the controller and is reached the same way from both call sites. The helper can then go.

The catch is that `shown` and the picture area keep holding the last pixmap. So the enlarger cannot simply overwrite one buffer in place. It has to let buffers take turns, so a held picture keeps its pixels while newer ones are made. The test should pin both things down. First, the output matches Qt's fast scaling after conversion to RGB32, for a ramp and for noise frames. Second, a pixmap held from an earlier call still equals its own Qt-scaled frame after three later enlargements. The header gains the member and its include. The view test needs `GUI.h` for `imgSize`.